Report rendering is moving onto several threads, and two parts of the statistics code stand in the way. The regularized incomplete beta uses std::lgamma, which writes the sign of Gamma to a process-wide variable, so concurrent renders touch shared state. Thinning QQ points also evaluates the expected value of every single rank past the exact prefix, which is slow for millions of p-values. I want both to work with concurrent renders and large inputs while giving the same results: the smallest ranks kept exactly, the first and last ranks always kept, and the point count within the bound.

RegularizedIncompleteBeta builds its log prefactor from three std::lgamma calls. The result is correct, but lgamma is allowed to store the sign of Gamma in the global signgam, so two threads evaluating it at the same time write to the same place. The arguments here are always positive, so I never need the sign. The fix is a small local wrapper around lgamma_r that writes the sign into a stack variable and throws it away. Including math.h is what brings lgamma_r in. It is POSIX rather than standard C++, so the platforms we build on probably still need a check.

ThinQqPoints keeps the first `exact` ranks and bins the rest on the expected axis, from ExpectedQqLog10(exact + 1, n) down to ExpectedQqLog10(n, n). Each bin keeps its first and last rank. Right now it finds the bins by walking every rank from exact + 2 to n + 1 and calling bin_of, which does a log per rank, a division and a clamp. That is linear in n with a transcendental call at each step, so it dominates when there are millions of values, even though the output is only a few dozen points.

The expectation decreases strictly with rank, so a bin's end can be found from its edge instead. Bin k ends where the expectation falls to top − (k + 1)·width. That happens at rank (n + 1)·10^−(top − (k + 1)·width), and taking the ceiling gives the first rank of the next bin. A rank that lands exactly on an edge goes to the later bin, which matches the flooring bin_of did. The loop then runs once per bin, not once per rank. I could have kept bin_of and binary-searched each boundary, but that still pays logs per probe, and the closed form is just as exact to within rounding. I use the closed form and let clamping absorb the rounding.

The edge cases need care. The computed next first rank is clamped to [first, n + 1], so float error can never move it backwards or past the end. If it equals first, the bin is empty and I skip it. The last bin does not use the formula at all: it always ends at n + 1, so rank n is always emitted even if `bottom` rounds slightly away from the edge. The loop also stops once first passes n. When exact + 1 == n the width is zero and every edge is near rank n. The clamp and the final bin still yield the single rank n. A binCount of zero is treated as one bin, as before. Each bin adds at most two points, so the total stays within exact + 2·binCount.

A test should use awkward counts where edges fall near integers, for example thinning {5, 4} with n of 5, 6, 7, 13, 14, 100 and 1001, and decreasing p-values. It should check:
- the first point is rank 1;
- the last point is rank n with its own p;
- for n > 5, the sixth point is rank 6, the first binned rank;
- there are at most min(n, 13) points;
- ranks increase strictly.

The existing five-million test covers the large case.